The repetition statistics only report the last-reversals average of each staircase, so users cannot see how other estimators (trial mean, isotonic CIR, maximum likelihood) would perform on the same run. I want a side-by-side comparison of estimators for the staircase shown in the histogram, with the lowest RMSE highlighted. The chosen estimator should drive the main stats table, and the first reversal used for the trial mean should be adjustable. The exported summary should include per-estimator estimates, so alternative threshold methods can be judged on the same simulated data.

Right now the panel's setRun takes a single integer, k, and the summary export takes the spinBoxLastReversalsPerEstimate value directly. Nothing selects or compares estimators. I'll bundle the parameters into an EstimatorSettings object carrying lastReversals and firstReversal, and pass it through setRun, the export and the benchmark. The alternative of adding integers one at a time would keep growing every signature. The panel takes an estimator combo box and a comparison table. It fills the combo from allEstimators and sets the table headers once, then lays out one row per estimator for the staircase chosen in comboBoxEstimatesStaircase. The setFirstReversal and setEstimator slots re-render.

In the main-window test I want to pin down several things. There are four rows. Row 0's mean equals the table's Mean while the default estimator is selected. Choosing index 2 labels that row "Isotonic (CIR)" and makes the table's Mean and Count match it. Exactly one row is bold, and its RMSE is no larger than any other row's. Changing spinBoxFirstReversalForTrialMean to 1 changes the trial-mean row's mean. Missing statistics should show the not-available text and not crash. Ties in RMSE still need a rule so that only one row is bold. The results test must also expect the new estimate_trials, estimate_cir and estimate_ml columns in the summary header.